In the windowed build, switching pages on the environment's own window object has no visible effect. The window front installed at startup does not connect a page change to the main window, so a program that switches to another of its pages keeps seeing the old page. The mouse, the keys, the controls and typed lines also stay bound to the original screen. Switching pages should show the new page in the main window and move all of that input and naming to it, the same way the first page is set up at startup.

Today, runWindow installs a generic tObjectWindowFront early, before the main window is shown. Later it sets up the first page by hand: it calls installKeyMenuWindow for environment.shownPage when there is one, calls ShowPage with that page and shownScreen, and builds a tQtControlFront aimed at the page view and the shown screen, passing it straight into installControlFront. Nothing ties a later page switch on windowObject back to these steps. So a switch probably changes the object's state and nothing else: the main window, the key menu, the controls and the names typed lines resolve against all stay on the first page.

The fix is to install a window front specific to the environment's window object, and to install it after the main window and controls exist. Its callback repeats the startup wiring for the new page. It takes a tLogoRef to the page's screen, shows page and screen in mainWindow, points the controls at the new surface, calls setMainSurface, reinstalls the key menu window, and tells typed lines which page is shown through showPageToTypedLines. Last, it moves the new screen into shownScreen, so the old screen is released only after nothing refers to it any more. To make this work I keep the control front in a local shared_ptr and let the callback capture it. Controls then need a ShowSurface method, and the new front type needs its own header. The tObjectWindows include goes away, and the pointer-state header comes in for setMainSurface.

I could extend tObjectWindowFront instead, but it has no access to mainWindow, the controls or shownScreen. A callback built where those live keeps the new front free of Qt details. The callback reaches mainWindow and shownScreen without capturing them, so they are probably file-level statics. That needs a check, as does whether the new front forwards switches on other window objects the way the old one did.

For tests, a page switch on windowObject should change the page the main window shows, and also the surface used by controls and the pointer, and the page whose names typed lines resolve. Switching back to the first page should also work without a dangling screen.